Today the people and company directories can't be reached from the Paramètres menu; only categories and locations can. Users want to open the directory of natural persons or legal entities from the main menu. Afterwards, the description page's party grid and tree should show the current names and photos, and should no longer show deleted parties.

In TMainForm::connectCommands the Paramètres menu only wires Category and Location. I'm adding two menu actions, People and Company, and they have to be connected here. I'll route each through RunRecordCommand like the other record-bound commands, so any error handling and state refresh around commands stays consistent. The actual work lives on the description page as openPartyDirectory(kind). That page owns the People/Companies widgets and the tree, so it is the place that knows what to reload after the directory closes. I'm not duplicating the reload logic in the main form.

On the page side, a pending contract edit is posted before the directory opens, probably so the directory's changes and the contract don't conflict. After it closes, the window is disabled while only the matching grid reloads and the tree's "people" or "company" nodes are recaptioned. A guard restores the enabled state only if the window was enabled before. A test should open each directory, rename or delete a party, and check that the grid and tree reflect it.